The ODBC tests and the SQLite engine tests each carry their own identical copy of the resident-memory measuring code. That covers reading /proc/self/status, resetting the peak counter, and skipping the judgment under AddressSanitizer. Keeping the two copies in step is error-prone, and any fix has to be made twice. I want a single shared version that both test files use. Each test should still state its own allowed growth, because the ODBC read and the SQLite reads have different budgets. The tests should report and judge memory exactly as they do today.

Right now the ODBC test file and the SQLite engine test file each define the same things locally in an anonymous namespace: StatusKiB, which parses a key out of /proc/self/status; a MemoryWatch class; a kResidentSizeMeaningful flag keyed on __SANITIZE_ADDRESS__; and ExpectBoundedGrowth. MemoryWatch writes "5" to /proc/self/clear_refs to reset VmHWM. It then records VmRSS and judges the peak only if VmHWM came back within 1024 KiB of that. ExpectBoundedGrowth prints the growth and compares it with EXPECT_LT against a file-level kAllowedGrowthKiB. The only real difference between the copies is that constant: 50 MiB for ODBC and 30 MiB for SQLite.

I'll move all of this into a shared test header, memory_watch.h, in a velkin::testing namespace, and pull MemoryWatch and ExpectBoundedGrowth in with using-declarations. The catch is that ExpectBoundedGrowth reads a global constant, so a shared version can't know the budget. I could have each file define a constant the header expects, or template the function on it. Passing the limit as a second argument is simpler and keeps the budget visible at each call site. So kAllowedGrowthKiB stays in each file, with its existing comment in the ODBC file, and the calls become ExpectBoundedGrowth(memory, kAllowedGrowthKiB). The ODBC file also has `using velkin::test::PgAdmin`, so the new namespace sits alongside an existing velkin::test. That is probably fine, but the name is close enough that I'll keep an eye out for ambiguity.

Behaviour has to stay the same. That means the same clear_refs write and the same 1024 KiB tolerance for deciding whether the peak reset took. It means the same printed "[ %s memory grew by %ld KiB ]" line and the same skip message under AddressSanitizer. The sanitizer check has to live in the header, where it still sees __SANITIZE_ADDRESS__ for each including translation unit. After the move, both test files may no longer need includes like <fstream>, <cstring> or <cstdio>. I'll check whether anything else in each file still uses them before removing any. The build also has to be able to find the header from both test targets, which probably means checking the include paths in the test build setup.

No new test is needed: the existing million-row ODBC read and the two SQLite RecordCount tests cover this. They should still pass with their respective budgets and print the same growth line. Under an ASan build they should still print the skip message rather than fail.